Today the headless converter works through its files one at a time, and the only progress it prints is text meant for a person to read. On a machine with many cores a large batch takes longer than it needs to. A script or server that drives the tool also has to scrape those text lines. Users want to say how many files convert at once, where 0 means one per processor core, and to ask for progress as one JSON object per line. A bad value should be refused with a clear message.

ParseCommandLine today accepts only -o/--output and the named lists. Every other name gets "unknown option". Values arrive either as the next argument or after an equals sign. The folder is stored directly, and every other value goes through Position and the list lookup. I want --jobs and --progress to fit the same flow. They should count as known names before the unknown-option check, take their value the same way, and be handled before the list code, each ending in a continue. For --jobs I reuse Position to read the number. I refuse anything that does not parse, is below 0 or is above kMaxJobs. The message names the range and echoes the bad text. 0 stays a valid value because the runner turns it into one job per core. --progress accepts only "json" or "text" and maps them to CliRequest::Progress.

CliRequest needs fields for both settings with defaults of 1 and Text, so runs that leave them out behave as before. The reporter has to gain a JSON style. Its live in-place line cannot work once several files print at once, so the runner should pick plain lines then. The usage text must describe both options. A test should pin down the defaults, "--jobs 0" with "--progress=json", the "--jobs=3" form, and the exact error messages for -2, "many" and "xml".